Today each module function's body is an exported function that the entry points for both calling conventions call across translation units, so the compiler cannot inline it into those thin wrappers. Every Python call pays an extra out-of-line call. The body should sit beside its entry points where it can be inlined, and the module's interface should stay the same.

At present the random-number file defines rseed, rndi and rndf outside its anonymous namespace and declares them in the shared header. They take an Arguments object for their signature. The entry points that unpack Python's fastcall and keyword calls probably live in the binding code, in another translation unit, so each call into a body is an opaque cross-unit call. To fix that I move the bodies into the anonymous namespace under *_body names, next to the existing draw_then_commit helper. This file then exports only functions that return MethodRecords, built with method_records<signature, body>(). That template comes from entry.hpp and instantiates both entry points in this same unit, where the body is visible to the compiler.

I considered marking the bodies inline in a header. That would expose every engine detail to all includers, so I prefer per-file instantiation. The header's eighteen declarations change to *_methods(). The lifecycle file follows the same pattern, with no_argument_records for show and quit. Whatever assembles the method table still needs updating to call these. A test should confirm that rseed, rndi and rndf keep their names, argument parsing and seeded results in both calling conventions.